The separable resampler filters every source row horizontally into a full-size intermediate plane and only then runs the vertical pass. On large frames that plane falls out of cache between the two passes. In threaded mode every worker waits at a barrier between them and reads intermediate rows that other workers wrote. I want each output row produced with the intermediate data it needs still hot, no cross-worker waiting or sharing, and less memory held per resampler. Output must stay bit-identical at every SIMD level and thread count. The resampler should also keep working when planes are read or written in place with arbitrary row strides.

Today BuildWeights sizes intermediate_ to srcH_ times dstW_ and precomputes verticalRows_, which holds taps row pointers into that plane for each destination row. ProcessThreaded runs two batches. The first is kHorizontalPass over source rows, split in blocks of eight. The second is kVerticalPass over destination columns, split on 64-byte lines measured from the alignment of dstRows_[0]. Because a worker's columns of each intermediate row were mostly written by other workers, RunJob prefetches eight rows ahead by hand. The whole plane is written once and read back once, usually after it has left the cache, and the barrier costs the slowest worker's lag on every frame.

The column split also assumes every destination row shares the alignment of the first one. The converter is about to hand the resamplers picture planes directly, with their own strides, which can even be negative. The cache-line split measured from dstRows_[0] then probably no longer matches the rows beneath it. Splitting by destination rows avoids that question entirely.

So I make a single job kind, kBothPasses, over a range of destination rows. ProcessSingle becomes one such job over dstH_. ProcessThreaded splits dstH_ in bands of eight so the boundaries stay off the middle of a vector block, and it needs only one batch. Each worker keeps a thread_local ring of ringRows_ = taps + kRowBlock intermediate rows. It also keeps a held array recording which source row sits in each slot, with -1 for empty. For each tap of a destination row, if the row isn't held, filterFrom filters a whole AVX-512 or AVX2 block starting there when that block still fits inside srcH_. Otherwise it filters a single row. FilterRowVertical then runs over the full width, columns 0 to dstW_. Rows shared by two adjacent bands are filtered by both workers. That duplicated work is small and is cheaper than coordinating. Sizing the ring to every source row is the alternative, but that is just the old plane again.

The ring size needs to be checked carefully. Suppose a destination row reads taps consecutive rows starting at p, and a block starts at some y in that window. The block writes y through y+15. The oldest row still needed, p, sits at most taps-1 below y, so y+15-p is under taps+16 and no live slot is overwritten. This relies on the positions of one destination row being consecutive and within that span, which probably holds for the panorama tables too but is worth confirming in BuildPanoramaAxis. If positions ever step backwards, the held check simply refilters, so correctness doesn't depend on ordering. Because the ring outlives a frame, held must be reset to -1 at the start of every job. Otherwise stale rows from the previous frame or another plane would be reused. The ring and rows vectors only grow.

Elsewhere, the header replaces intermediate_ and verticalRows_ with ringRows_, and kBothPasses joins the pass constants. kCacheLine goes away. I also need to check that the tap table exposes the positions of a destination row next to WeightsOf, and that the uint16_t fields of ResampleJob still cover dstH_.

Tests should compare against the existing two-pass output at every SIMD cap and several worker counts. The cases should include source heights that aren't multiples of 8 or 16, so the single-row tail runs, and destination heights below one band. They should also cover large tap counts on both downscaling and upscaling, and band edges that fall mid-window. Two consecutive frames with different content would catch a ring that isn't reset. Positive and negative strides, and strides that aren't a multiple of 64, should be exercised through the stride-taking Process.